Giving a directory as the FIR file must still fail with an input/output error that names the path and carries the system error code. That failure now comes from reading, when the filter head is read, so the existing check should expect it there.

The test calls TFirFileReader::FromFile on a directory and expects that call alone to throw EInOutError. It also checks that the error code is nonzero, EISDIR on Linux according to the comment, and that the message quotes the path. Opening a directory for reading can succeed on Linux, so the error really comes from the read. With reading moving out of FromFile, that call probably no longer touches the contents. The test would then see no exception and fail, even though a directory is still refused.

I keep the three assertions and change only what the lambda does. It builds a TFirFilter, calls FromFile, then calls ReadHead on the result, so the error has to come from that whole sequence. The missing-file case can stay as it is, because its ENOENT comes from the open. I still need to check that the reader's other callers read the head before they use the filter.